The test raster canvas has no way to report a screen resolution. It should answer resolution queries like any other canvas, defaulting to 96 dots per inch. Tests also need to set a different resolution, so that layout code which scales with DPI can be checked at other densities.

RasterCanvas is a final implementation of Canvas that draws into memory. It keeps drawing state, a saved-state stack and a current position, and overrides MeasureText, ResolveColor and the drawing primitives. The Canvas interface is gaining a pixels-per-inch query, which other files probably add, so RasterCanvas has to override it. Without that it will probably not compile, or at best it cannot feed DPI-dependent code in tests.

I store the value in a TSize member initialised to {96, 96} and return it from a const PixelsPerInch override. I add a plain setter so each test can choose its own density. Because x and y are kept separately, a test can also use a non-square resolution. I considered deriving the value from font metrics or hard-coding 96 in the override, but neither lets a test vary it. Tests should check that the default reports 96×96 and that a value passed to the setter, including an asymmetric one, is reported back exactly.